The page rail's rename prompt has a bare text field with only a placeholder, so once the user starts typing nothing says what the field is for. The prompt is also narrow enough that the window manager can cut off its title, "Rename Page — Tavelquill". The field should carry a visible "Name:" label, and the prompt should be wide enough to show the whole title.

Today the rename prompt opens with the page's current name in renameField, and its only hint is the "Name" placeholder, which vanishes once the field has text. The dialog probably takes its size from its contents, and a single line edit with two buttons gives a small width. That leaves too little room for the title beside the application's name and the title-bar buttons. I plan to put the field in a QFormLayout row labelled "Name:", because that is how the other prompts label their fields. I will give the dialog a minimum width based on the font metrics of its full shown title, not a fixed pixel count, so it still fits if the font changes.

The existing test should pin both points down. It should look up the label through the form layout's labelForField and check that the text is "Name:". It should confirm the prompt is visible, then require its width to exceed the horizontalAdvance of "Rename Page — Tavelquill" in the application font plus 120 for the title-bar buttons. Both checks sit before the existing cancel-click assertions, which still cover that cancelling keeps the old name.